When saving the settings fails, the error message appears in the start window, but the open page window stays on top and covers it, so the user may never see it. The page should step aside while the message shows and return unchanged once the user clicks OK.

Today showSaveFailure fills m_lblMeld with the error text, shows it and check 15, and sets m_saveFailureShown. It does nothing to the current page window, which sits exactly where the message lies and hides it. In Check_Click, case 15 with m_saveFailureShown set only calls dismissSaveFailure and breaks, so the page is left exactly as the user had it. I want the same behaviour a page shows for its own message. In showSaveFailure I look up the current page through WindowRegistry::existing(pageName(currentPage())) and hide it if it exists. On OK I call backgroundClick after dismissSaveFailure. I assume backgroundClick brings the current window back to the front, but that still needs a look. I do not route OK through acknowledgePageMessage, because that would treat the failure as a page message.

An edge case is when no current page window exists yet. The null check covers it. The test failedSaveIsShownAndKeepsProgramOpen should assert that frm1 is hidden while the error shows. After clicking 15 it should assert that frm1 is visible again with its Pic 2 control. The comment should now say the page comes back with its tab.